The live-clock page tests drive the page buttons with bare numbers: 9 for "Start 0" and 0 for clearing the screen. A reader has to know the console's numbering by heart to see which button a test presses, and a renumbered code would quietly break the tests. The tests should name each page button so they say what they do.

In the LiveClockPage fixture, setup follows bib 9, checks that competitor 1009 is selected, and then calls cmdPagina_Click(9) to put the start page on air. The test where starts are sent again also calls cmdPagina_Click(0) to clear the output and then cmdPagina_Click(9) to bring the page back. Only the nearby comments tell the reader that 9 means "Start 0" and 0 means clearing. The fixture also passes the string "9" as a bib number, which makes the two kinds of 9 easy to confuse.

I will include the shared page-codes header and switch to the named codes, kCodiceStartZero and kCodicePulizia. The other program, console and live-race tests use the same names, so all the suites read alike. I am leaving the bib text and competitor numbers as they are, because they are race data and not page codes. Behaviour stays the same as long as these constants keep the values 9 and 0. The existing assertions still pin that down: NomePagina matches kPage after the start page, and the slide counts still hold.